A display search keeps every reply that comes back, with no upper bound. A misbehaving segment or a flood of reply datagrams can make a single search hold and list an unbounded number of reports. It also pushes each one on to the window. A search should keep and hand on at most a fixed number of reports. Replies beyond that number should still be counted so the user can see that some were not kept. A test should show that a burst of replies larger than the cap leaves exactly the cap kept and signalled, with the rest counted.

Today DisplaySearch::start connects to UdpEndpoint::datagramReceived. Every datagram that parses as a search reply goes into m_reports and triggers reportReceived, so the list grows with whatever arrives until the timer ends the search. I will give the constructor a maxReports argument. In the receiving lambda, once m_reports.size() reaches that cap, I only increment m_notKept and return. The check runs before parsing, so replies past the cap cost no parsing work. start resets the not-kept count together with the reports. The lambda also picks up the new datagramReceived signature, which carries the interface index. It fills in the reply's arrivedOn from the endpoint's interface list, and start calls beginSearchRound before sending. When the search finishes, m_dropped records the endpoint's droppedInSearchRound, so replies lost by the socket are counted apart from replies refused by the cap.

I am not raising an error or ending the search early at the cap. Finishing on the normal timer keeps the finished signal's timing predictable, and the overflow is reported as a count rather than treated as a failure. Every existing caller of the constructor has to pass a cap. The window probably needs a look to pick a sensible value.

The test binds a plain QUdpSocket on localhost to play the displays. It opens a UdpEndpoint aimed at that socket's port and queues five ReSearch replies to the endpoint's port before the search starts, so they are waiting when the connection is made. The search uses a cap of 3 and a 1000 ms wait. After finished, the test checks that three reports are kept, that reportReceived fired exactly three times, and that repliesNotKept is two. That shows that overflow replies are neither stored nor passed on, but are counted.